The statistics benchmark times only the plain statistics pass over a file, best of three, next to a line-feed count for comparison. The automatic text encoding now also checks whether a file is valid UTF-8 during that pass, and we have no number for what that check costs. The benchmark should also time the pass with the check enabled, best of three, and report its throughput beside the plain pass. It should also say whether the file turned out to be valid UTF-8. That way the check's overhead can be judged on real files.

Today the main loop runs Get_File_Statistics kRounds times with fd, name, statistics and messages and keeps the smallest elapsed time in best. It then prints that as the statistics pass, followed by the line-feed count. To measure the UTF-8 check I need the pass to run once without a checker and once with one. That probably means Get_File_Statistics takes a block size and an optional checker pointer, and I pass 256 << 10 with either nullptr or the address of a karvel::Utf8Check from text/utf8_check.h. The signature and default block size in the statistics code still need a look so that the plain pass keeps its current behaviour.

I interleave the two variants instead of running two separate loops. The loop goes to 2 * kRounds, and odd rounds are the checked ones. This way cache warmth and thermal drift fall on both variants alike, though the first-round page-cache fill lands only on the plain pass. A reference picks best or best_checked. Rounds 0 and 1 seed the two bests, and after that a round only replaces its best when it is faster. A fresh Utf8Check is made every round so state never carries over. On checked rounds I read check.valid() into valid, and since every checked round sees the same file, the last value stands.

The output gains one line after the statistics-pass line. It gives the checked time, GB/s with the same zero guard, kRounds, and "valid" or "not" UTF-8. The final "seconds" line still reports the plain best, so any script that parses it keeps working. The header comment should mention both variants. A useful check is to run the benchmark on a known ASCII file and on one with a stray 0xFF byte. It should report valid and not respectively, and the plain-pass figure should stay close to what the benchmark reported before the checked pass was added.